On Windows the command-line answers (help, version, unknown option) misbehave. If the caller redirects output to a file or pipe, the text still goes to the console it was started from, so `--help > file` leaves the file empty. Writing to a console also changes that console's code page, and Russian text can come out garbled. Arguments are read in the ANSI code page, so characters outside it are lost before the request is classified. The texts should land where the caller asked, readable whatever the console's code page, and arguments should keep every character.

Today `main` builds the argument list for `CommandLine::request` from `argv` with `QString::fromLocal8Bit`. On Windows that `argv` has already been narrowed to the ANSI code page, so any character outside it arrives as a substitute before the request is classified. Then `answer` calls `AttachConsole(ATTACH_PARENT_PROCESS)`. Whenever that succeeds, it reopens both `stdout` and `stderr` onto `CONOUT$` and sets the console's output code page to UTF-8. After that it `fwrite`s UTF-8 bytes to the chosen stream.

That ordering causes the output problem. A program started from cmd with its output redirected still has a parent console, so attaching succeeds and the `freopen` throws away the redirected handle the caller gave us. The text goes to the screen, not the file. The `SetConsoleOutputCP` call changes a console that belongs to the caller and stays changed after we exit. Even then, pushing UTF-8 bytes through the CRT to a console is not a dependable way to get Cyrillic on screen.

So the order has to flip. First I ask `GetStdHandle` for the handle that matches the request: error for an unknown option, output otherwise. Only if it is null or `INVALID_HANDLE_VALUE` do I fall back to the parent's console. I attach and then open `CONOUT$` myself, and I close that handle afterwards. `AttachConsole` failing with `ERROR_ACCESS_DENIED` means we are already attached, so that case still writes. Any other failure means there is no console and I print nothing.

Once I have a handle, `GetConsoleMode` tells me whether it is a console. If it is, `WriteConsoleW` writes the wide text directly, whatever the code page, and I leave the code page alone. If it is a file or pipe, I write UTF-8 with `\n` turned into CR LF, which Windows tools expect. I put this in a small local `writeText`. The non-Windows version keeps today's behaviour: UTF-8 through `fwrite` to `stdout` or `stderr`, then flush. `answer` just tracks whether the request is an error and returns 2 for that case and 0 otherwise, as now.

For the arguments, I cannot rely on `QCoreApplication::arguments()`, because the request is decided before any application object exists. `answer` is where the core application gets created. Instead I add `CommandLine::systemArguments(argc, argv)`. On Windows it splits `GetCommandLineW()` with `CommandLineToArgvW` and frees the result with `LocalFree`. Elsewhere it keeps the `fromLocal8Bit` loop. `main` switches to it, and the header comments for it and for `answer` describe where the text now goes.

Tests should pin down several things:
- Exit codes stay 0 for help and version and 2 for an unknown option.
- The unknown-option text goes to standard error and help to standard output.
- On Windows, output redirected to a file yields UTF-8 bytes with CR LF line ends and nothing on the console.
- An argument with non-ANSI characters round-trips through `systemArguments`.

The console path itself is hard to automate, so it probably needs a manual check from cmd, covering both a UTF-8 and a legacy code page.